Two places in the copy code each turn a relative name into a lookup key by dropping "." and empty components, so that "./a//b" and "a/b" give the same key. One is the folder-times code; the other keys the latest job per name. They are written separately, so a fix to one can miss the other, and folders and jobs could then disagree on what counts as the same name. I want one normalization that both use, with unchanged results. While here, the folder code also has a one-line wrapper around the writer check that only adds an extra name to follow.

In `folder_key`, after checking the name against its base, the code builds `key` by walking `rel` as a C string. It splits on '/', skips empty components and lone ".", and joins the rest with '/'. The other file already has `name_key(const std::string &)`, which does the same over a `std::string` with `find('/')`. It probably lives only in that file, since no header declares it today. Both loops keep a component only if its length is above zero and it is not exactly ".", and both join with a single '/'. So replacing the loop with `key = name_key(rel)` changes no key, including for "." alone, which gives an empty key, and for trailing or doubled slashes. The memo fields are still filled from the result as before.

I move `name_key` into this file, outside the anonymous namespace so it has external linkage, and declare it in the shared header next to `parent_of`, keeping the comment about "./a//b". The header then needs `<string>`. The other file must still see the declaration for `forget_latest`; I need to check that it includes that header. I keep the `std::string` version rather than the C-string loop, because that is what the job code already calls, and constructing a string from `rel` costs little next to the memo. `all_written_before` only forwards to `writers_done_before`, so `put_waiting_times` and `leave_top` call `writers_done_before` directly.

A test should check that `folder_key` and the job-side lookup give the same key for "./a//b", "a/b/", "a/./b" and ".". It should also check that folder times still apply only once earlier writers are done.